The deck-controls test checks inline that no two controls in the steel and deck groups cover each other, using a bulky nested loop. Other panels need the same check. It should be a reusable, one-line assertion that still names the offending controls and their texts when it fails.

Right now the test walks the direct children of each of gbSteel and gbDeck. It compares every pair's geometry with intersects and fails through QVERIFY2, with a message built from both object names and their "text" property. The logic is fine, but it sits inside one test, and other panels will want the same check. Copying the nested loop around is noisy. I want a helper in the shared test header, next to Retype and IsFramedRed, that takes a panel and returns a QString.

I prefer returning a description over asserting inside the helper. QVERIFY only returns from the function it is written in, so a helper that asserts would not stop the test. Returning the first overlapping pair, with an empty string when none overlap, lets callers write QCOMPARE against QString(). QtTest then prints the actual string, so the failure names the two controls just as the old message did. The helper must keep Qt::FindDirectChildrenOnly so that nested widgets are not compared against their parents. It reports only the first pair found, which is enough to point at the problem. The existing test keeps its coverage of both groups.